The editor's file state is scattered. The name and timestamp of the file being edited are public fields on the form view, and the main window reaches them through a separate guard interface. Code that only needs to know which file is open, or when it was loaded, has to go through the widget and can change those fields at will. I want one document object that owns the edited file, its stamp and loading, shared by the main window and the view. Preview behaviour must stay the same: the save prompts, reloading after outside changes, and emptying the preview.

Today the preview tests read `view->EditorFile` and `view->EditorFileTime` straight off the form view. Those fields are public state on a widget. The main window tests see the same pair through a `DocumentGuard` interface in foundation, whose fakes assign `EditorFile` and `EditorFileTime` directly. That leaves two places claiming to describe "the edited document", and any caller can rewrite the stamp without the file going with it. The form view test loads a page with `view->LoadEditorFile(path)`, so loading also needs a widget.

I'm moving this state into an `EditorDocument` in editor/editor_document.h. It takes the `Prompts` it needs at construction and exposes `File()`, `FileTime()`, `SetFileTime()` and `Load()`. `SaveChangesPrompt`, `ReloadFromDisk` and `Load` stay overridable so the main window fakes can still count questions and reloads. Setting file and stamp together goes through `SetFile`. The fakes reach it through a small `SetFileForTest` helper, which suggests it isn't open to ordinary callers, so a name can't be set without its stamp. The form view gets the document injected as its first constructor argument, and the view hands it back through `Document()`. I considered keeping `DocumentGuard` as a thin interface and having the view implement it, which is the nearest path from the current code. But that keeps the data on the widget, and the main window tests would still need a widget-shaped fake. A concrete document object with virtual hooks serves both the real window and the fakes.

With the document separated from widgets, the source editor widget header belongs beside the other window classes. So this preview test includes `editor/window/source_edit.h` instead of `editor/source_edit.h`. Every other includer needs the same fix, and those still need a look.

In this preview test the change is mechanical but has to keep the meaning. Every check on the current editor file becomes `view->Document().File()`, and empty-file checks after a multi-selection or Ctrl+click become `File().isEmpty()`. The outside-change test currently rewinds the stamp with `EditorFileTime -= 5000`. That becomes `SetFileTime(FileTime() - 5000)`, so the check on activation still sees the disk as newer and asks the YesNo question. After the reload, the test compares `FileTime()` with `FileStamp(a)`. The Save As case must still show that the editor keeps its original file while the browser and list move to the copy.

There are edge cases to preserve. A picture loads with an empty file name but a nonzero stamp, and that must survive the move into the document. A filter change that empties the preview has to clear both the name and the stamp to zero. When a folder or filter change is cancelled, both must stay untouched. In the folder test, reassigning only the file becomes `SetFileForTest(file, FileTime())` so the stamp carries over. The main window fake also overrides `Load` to do nothing, so a selection in those tests can't replace the file a test set by hand.

The tests should pin down four things. The document's file follows the selection through the view. Unsaved text still triggers "Save changes in:" before the file is replaced. An outside change detected by the stamp reloads exactly once and updates `FileTime()` to the disk stamp. Clearing the preview empties the document. If these pass unchanged apart from the accessors, the ownership move hasn't altered behaviour.